When a saved project is opened, the results chart does not draw the kept fans that were ticked when the project was saved. The ticks stored in the project should decide which kept fans the chart shows, so a reopened project looks the way it was left.

Today OnInitialUpdate sets the control texts and headers, then wires up the chart and its axes. It never fills m_arrPlotted from the document, so the set of plotted kept fans does not come from the project. Each row of m_pDoc->m_arrResults already carries an FMR_PLOTTED value, so the document holds the answer. I clear m_arrPlotted and rebuild it from that column in OnInitialUpdate, before the chart is set up. That is the point where the view first binds to the document, so it covers a project read from a file. The loop guards a null m_pDoc and stores each row index as uint16_t. A zero value counts as unticked, and any non-zero value counts as ticked.

While in this view I drop the private Option helper once I have made sure nothing in the class still calls it. I also drop the unneeded QValueAxis forward declaration and the includes this file no longer uses. The comment on OnOptionsChanged should say what actually triggers it: the limits dialog's noise distance and walls, or preferences, after which the levels and curves follow. A test should open a project saved with some kept fans ticked and check that the chart draws exactly those. It should also check that a project with none ticked draws no kept curves.